A station's data folder can now hold a clip, a .mkv file beside a slot's picture, but moving a folder onto the server with `vxstore import` and back out with export only carries clients and pictures. Clips should travel with their pictures, byte for byte, even when larger than one server piece. Every imported client, picture and clip should appear in the audit trail, as a station's own saves do. A clip that disagrees with the server's must stop the whole import. An import killed mid-copy must leave nothing behind, and a rerun must then succeed.

The transfer tests build a station folder with three clients and five pictures, import it, check the server's rows and picture bytes, import again to see "nothing to import", and export to a second folder for comparison. The snapshot helper reads clients and, for each picture row, the JPEG file. Nothing looks at a clip file, so these tests cannot tell whether clips move at all. The import side's folder reading has no notion of clips either, so I am adding that there, and these tests have to pin it down.

First, the snapshot: for each picture row I check for a .mkv beside it and, if one exists, record its bytes under the picture's name plus ".mkv". The existing export comparison then covers clips with no new code. In the fixture I write one clip for ann's 2024-01-31 slot 1, one and a half times kClipPieceBytes long, filled with a varying byte pattern. That forces a split across pieces with a short tail, and a piece written in the wrong order or place would change the bytes. The first test then expects six snapshot entries, the output "imported 3 clients and 5 pictures (1 clips)", and the clip read back through readClip into a QBuffer equal to the file.

The audit trail should name what the import brought in the same way a station's saves do: three "save client", five "save picture", one "save clip", nine lines in total. The client name on M-0001's entry should be 陳小明, so the name is carried rather than left blank. The second, empty run must add no audit lines, so the count stays at nine.

For the folder checks, a clip whose picture file has been deleted must be named on stderr as "a clip without its picture" and left out. With bob's picture removed and a stray clip written beside it, the clips table should still hold exactly one row.

For conflicts I choose whole refusal over skipping the one clip. A folder half merged would leave the server and station disagreeing in ways that are hard to see. To test it, I import once, change the server's clip hash to the hash of a single zero byte, add a new client M-0005 to the folder, and import again. The run should exit 1 with "<clip path> differs from the server's clip", the customer count should stay at three so the new client is not in, and the audit count should not move.

The killed import needs care. I make the clip 160 full pieces so the COPY into clip_pieces runs long enough to catch. I start vxstore with QProcess and poll pg_stat_activity for an active "COPY clip_pieces" query instead of sleeping a guessed time, then send SIGKILL. A sleep would be flaky in both directions, and the assertion that the copy was seen turns a too-fast import into a clear failure instead of a silent pass. After the kill I wait for that backend to disappear, since the server only rolls back once it notices the dead session. Then customers, pictures, clips, clip_pieces and audit must all be empty, which shows the import is one transaction. A rerun must succeed and leave 160 pieces. This needs QProcess, QThread and csignal, and QBuffer for the readClip check.